The audit journal handles three situations badly. A process killed in the middle of a write leaves a partial last line, and the next entry is glued onto it. After a restart, writing resumes in the day's base file even when later overflow files exist. Pruning ranks files by plain name text, so "-10" counts as older than "-2" and every overflow counts as older than its base file. The result is that the wrong files get deleted. The journal should always hold whole lines, continue in the day's newest file, and prune strictly from oldest to newest.

Today, when the journal opens a day's file after a start or after a Close, it opens the base file "audit-DATE.jsonl". Rotation then takes the first free overflow number. Pruning sorts names as text and drops the smallest, so "audit-2024-05-01-1" and "-10" go before "-2", and every overflow sorts ahead of its own base file. The journal also never looks at how an existing file ends. A kill or power loss can leave bytes with no final line feed, or a run of zeros that never reached the disk. The next append then continues that fragment, and a reader sees one broken line that contains a real entry. The torn bytes also count toward the size limit.

I want a single ordering of journal names that pruning and restart both use. The order is by day, then the base file (number 0), then overflows by their number read as a number. Only names that rotation itself writes get a number: "-7" does, but "-07", "-0", non-digits and numbers past 18 digits do not. Those other names sort by their whole text. That places them after the dated files of the day whose stem they start with, so "audit-2024-04-29-01.jsonl" falls between the 29th's files and the 30th, and "audit-notes.jsonl" sorts last. On open, the journal takes the highest number for today and appends there. Rotation takes the number one past the highest, not the first gap, so gaps left by pruning stay unfilled and the newest file always carries the highest number. I could keep text order and just special-case the base file, but that still misranks "-10". A restart into the base file would also keep writing into the oldest file of the day, which is exactly the file pruning removes first.

For torn lines, whenever a file is opened for appending, I scan backwards in 64 KiB chunks for the last '\n' and truncate everything after it. A file with no line feed at all is cut to empty. A file that gets shorter during the read is an error. A carriage return does not end a line. The warning reports the path and the byte count, in the form "cut a torn last line of N bytes". Truncating before measuring the size means the cut bytes no longer push the file over the limit. The header comments on Close and NewAuditJournal should describe the newest file and the cutting.

Pruning must still never remove the file just opened. With thirty files dated years ahead, today's new -1 file is older than all thirty by this order, so it stays beside the thirty and 31 are left. With 98 overflows, the base file and a full -99, the new -100 is simply the newest, and 30 remain.

The tests need updating in several places. makeFile must end its file in a line feed, or every existing test would trigger a cut. The restart test should make -2 the full newest file and expect the crossing entry there and the next one in -3. A table test should cover torn tails: a partial entry, a file that is one torn line, CR, zeros, the plain and empty cases, and tails of 65535, 65536 and 65537 bytes and 200000 bytes. It should also cover a nearly full file whose tail would cross the limit. Each case runs both at start and on the next day after Close, checking the content, that no rotation happened, and the exact warning.

A pruning table test should run the journal once or twice and check that the right files are removed: -2 before -10, gaps not refilled, several days, odd names, a restart after a prune, and a restart on the next day. It should also check that exactly kAuditRetainedFiles files remain. The old text-order block in the retention test goes away, and the on-disk test file gets the same treatment.